The document code has a file-local helper that only forwards to the question's own text-swapping member, so every call site goes through an extra layer that adds nothing and hides the receiver of the operation. Please remove that indirection so each place that exchanges question texts states plainly which question it acts on. Behaviour must not change.

Today a free function SwapTexts(a, b), marked noexcept and described as exchanging the texts of two questions without allocating while the delimiters stay, simply calls a.SwapTexts(b) on TqmTriviaQuestion. It is used in three places: ShowQuestion and ShowFields swap EditBuffer with the local shown, and GatherEdits swaps a fresh given with EditBuffer. The wrapper duplicates the member's name and buries the non-allocating, delimiter-preserving promise in a comment that belongs with the member. I will delete it and call the member directly, keeping the argument order, so EditBuffer.SwapTexts(shown) in the two display paths and given.SwapTexts(EditBuffer) in GatherEdits. The alternative of keeping the free function and dropping the member would go against the class owning its own operation, so I am not taking that route.

The semantics are identical as long as the member does the same thing the wrapper relied on. I still need to check that the member is itself noexcept and that its documentation carries the note about not allocating and keeping delimiters, and that nothing else in this file calls the free form. No new test is needed. The existing tests for showing a question, showing fields and gathering edits should keep passing, and they should pin down that EditBuffer ends up with the shown question's texts and that GatherEdits still moves the old texts into given.